For a BLR blob column, such as RDB$PROCEDURE_BLR, the reported blob size does not match the length of the text that reading the value returns. The size should equal the length of the text actually read, so that callers sizing buffers or displaying lengths get consistent numbers.

GetBlobLength opens the blob with isc_open_blob2 and passes no blob parameter buffer, so the server hands back the raw stored BLR. The length it then totals from the segment info is the length of the binary bytes. A BLR column, though, is read as text through the server's BLR-to-text filter. That is probably how the GetAsString path on the BLR column class gets its text, which contains things like "blr_begin". So the length and the content come from two different views of the same blob. The cleanest fix is to ask for the length the same way the value is read. When the column's sub-type is isc_blob_blr, I open it with a BPB whose source type is isc_blob_blr and whose target type is isc_blob_text. Then the server's filter defines the length.

Computing the length on the client by reading the whole text would be wasteful and would duplicate the filter. Other sub-types still get a zero-length, null BPB, so their behaviour does not change. Error handling is also unchanged: a blob that cannot be opened still goes through CallChecked. I should check that the read path uses the same BPB, so the two cannot drift apart. A test should create a procedure, select its RDB$PROCEDURE_BLR, and confirm that the column is a TIB_ColumnBLR. It should then check that the text contains "blr_begin" and that GetBlobSize equals the text's size.